The dialect name table in the SQL fuzz harness has ragged column alignment. The spacing between entries is inconsistent, so the columns don't line up and the file doesn't match what the formatter produces. It should be reformatted so the columns align and formatter checks pass, with no change in behavior.

The harness picks a dialect by indexing the static `names` array with `data[0] % 16` and passes the result to `dururo::sql::dialect_for_name`. It aborts if that returns null. The sixteen entries are laid out four per row, but the padding after each entry is uneven. For example, "bigquery" and "databricks" push their rows out of line with the rows above. Most likely the formatter's aligned layout differs from the hand-typed spacing, so a formatting check would flag this file.

I'll only re-pad the entries so each column lines up. I keep the same names, the same order and the same count of sixteen, so the `% 16` mapping from the first byte to a dialect does not change. That matters: reordering the entries would silently change which fuzz inputs reach which dialect. I'm not touching the modulus, the null check or the input slicing. There is no behavior to test. The real check is that the file builds and that running the formatter over it afterward leaves it unchanged.